ordavi-report's output handling needs three fixes. A report file is truncated before the new one is written, so a failed write or an interrupted run loses the earlier report or leaves a half-written file that looks like a result. Writing to a named file should leave either the old file or the complete new one, and nothing stray. File names, log text and arguments are echoed raw in messages, so control characters in them can garble the terminal; they should be shown visibly escaped. `--rates` accepts absurdly tiny positive rates; the lowest accepted rate should be 0.01.

Today WriteOutput opens the named path with fopen in "wb" mode, which truncates it at once, then runs the writer. If the write or the close fails, it prints the reason and removes the path, but only when stat says it is a regular file, so /dev/full is left alone. That cleanup already loses the previous report on any failure. If the program is killed partway through, the truncated, half-written file stays behind with nothing to mark it incomplete. Standard output takes a separate branch: it is never closed, though the same fflush and ferror check already covers it.

I'll write the report to a temporary name next to the target and rename it into place only after a successful flush and close. The temporary has to sit in the same directory, because rename only replaces atomically within one filesystem. Writing to /tmp would lose that. I'll create it with mkstemp from target plus ".tmp.XXXXXX". mkstemp creates the file with mode 0600, and a report should get the usual mode, so I read the umask by setting it and putting it back, then fchmod to 0666 masked. If fchmod or fdopen fails, I close the descriptor and keep the errno for the "cannot create" message. On any failure after that, the temporary is unlinked and the real file is never touched.

Some targets can't be renamed over. If the name exists and stat says it is not a regular file (a device or a FIFO), I write to it directly as before. A symlink is another case: renaming onto the link's path would replace the link itself with a plain file. So when lstat shows a link, I resolve it with realpath and put the temporary next to the real file. If realpath fails, I fall back to the given path. Standard output stays a direct write, but it goes through the same failure message, which now takes a verb so that "create" and "write" errors read differently.

Signals are the other way a temporary can be left behind. I'll keep the temporary's name in a fixed global char buffer, because the handler can't allocate. The handler calls unlink, which is allowed in a handler, then restores the default action and re-raises the signal, so the exit status still shows the signal. I'll install it for SIGINT, SIGTERM, SIGHUP and SIGPIPE once argument parsing is done. A temporary name that doesn't fit the buffer is refused with ENAMETOOLONG rather than left untracked. I clear the buffer after every write, whether it succeeded or failed.

For messages, every place that echoes outside text to stderr should go through one escaping helper: UsageError's text, the shown path in WriteOutput, LogError's what(), and the reader's warnings. Control bytes and invalid UTF-8 then appear as visible escapes, while ordinary accented text passes through unchanged. For rates, ParseRates currently rejects v <= 0 and v > 1000. I'll make the lower bound v < 0.01 and update both the usage text and the error message to say "from 0.01 to 1000".

Tests should check that 0.01 is accepted and a smaller value refused with the new wording. They should check that an existing report survives a failed write and that a successful write replaces it. Writing through a symlink should keep the link and update its target. The new file's mode should follow the umask, and no ".tmp." file should remain after success, failure, or an interrupt. The escaping helper needs its own test covering terminal control sequences and UTF-8 that should pass through.